The server passes expressions that a connected station sends (temporary-tag key and FOR expressions, base filters, queries) straight to the engine's recursive parser. A very long or deeply parenthesised expression can drive that parser arbitrarily deep and bring down the whole server process for every station. Such expressions should be refused with an ordinary syntax error, with sensible limits on length and nesting, and the server should keep running. Normal expressions must behave exactly as they do now.

Today the request handler forwards `in.text()` to `setBaseFilter` and `setQuery`, and builds a `TagDefinition` from `key_expression()` and `for_expression()` for `createTemporaryTag`, with no checks on any of them. The engine's parser is recursive, so recursion depth follows the nesting in the text, and nothing bounds that for input arriving over the wire. One station's request can therefore crash a process that serves everyone.

I could put a depth guard inside the parser or rewrite it iteratively, but that is the engine's code and is also used locally. The real need is at the point where station input enters. A small helper that rejects text over 2048 characters or with parentheses nested deeper than 64 is cheap and needs no tokenising. It throws `xb::Error` of kind Syntax with the cursor's path, so it should reach the station like any other parse failure. I still need to confirm how the handler turns that into a status. The count is approximate. Parentheses inside string literals are counted too, so a literal full of `)` can let deeper nesting through. A stray `)` drives the counter negative, which lowers every later peak, so nesting that follows it is undercounted. An empty FOR expression passes.

The check belongs before each of the four uses. Other requests that carry expressions still need a look. A test should pin the boundaries: 64 levels accepted and 65 refused, 2048 characters accepted and 2049 refused. It should also show that a refused filter or query leaves the cursor's previous state in place and that the server keeps serving afterwards.